The quadro command currently accepts periods that make no sense and still produces a file. Examples are an end date past the fiscal year in CADCLI.MEXER, or a start date after the end date. It should refuse these with status 3 and a message naming the date to fix, and write no file.

In this test the base's exercise is set to 2019 through CADCLI.MEXER. The roda helper runs the command with a quadro number and optional --de and --ate dates. It then reports status, stderr and whether a file came out. Today nothing here checks that the requested dates fit inside the exercise or come in order, so a run like "1 --ate 31/12/2030" or "5 --ate 31/01/2020" probably goes ahead. I want this validated before any query runs. It should be the same for every quadro, so I'm adding it to the shared date handling rather than to each quadro.

The messages should come from the statements module so the test and the code share one text. That means msgDataForaDoExercicio(bool, year), where the bool probably says whether it is the start or the end date, plus kMsgInicioAposFim for an inverted range. The test should pin status 3, the exact message followed by a newline on stderr, and no file. It should cover quadros 1, 5 and 3, with an end date far in the future, one just past year end, and a start after the end.